Creating a record through the shared create path accepts a name or status longer than its database column. With dated records, it also turns an unreadable start_date or end_date into an error rather than a clean 422. Both cases should be refused as validation failures, so clients get a clear message and the request never reaches the database.

Right now create calls svc::check_fields with the required fields and kinds. It fills a trimmed copy and sets created_by to user_id, then looks up the catalogue model and returns 404 MODEL_NOT_FOUND if it is missing. When dated is set, it calls parse_date on both dates and returns 422 if start is not before end. Nothing bounds the length of name or status. If parse_date raises ValueError on bad text, that exception escapes into svc::guarded, which probably reports it as a general failure.

I'll pass column limits into check_fields: name at 255 and status at 50. That way the length check runs alongside the existing field validation instead of as a separate pass. Around the two parse_date calls I'll catch only ValueError and return svc::invalid with the exception's message. Any other exception is rethrown and left to guarded. The header comment needs updating to say so. Tests should cover a 256-character name and a 51-character status, a malformed date returning 422, and a valid dated record still returning 201.